The main window looks right, with its commands, menus, tool bars and status bar, but it holds no mechanism. The drawing area is an empty surface, the caption names no document, and the commands do nothing. The window should open the way the program always has. A new untitled mechanism ("Unbenannt1.kxw") should be in edit mode with its rack in place. The caption should show that file name marked as modified. The view should have axes and a dotted 10 mm grid that starts hidden, with rulers along the left and bottom edges of the canvas. The window's tests should pin all of this down.

Right now the main window test fixture builds the form with no arguments. The tests check the command captions, the tool bar layout and the five status bar panels. One of them also asserts that every command is enabled. The seed test expects the bare caption "KOPLAR für Windows" and a view that keeps -10..10 across its shorter side. That is the surface's default range, because nothing is loaded into it. The window is only a shell around TMMSurface.

The form needs a real mechanism behind it. That means a gear object on MMSurface1, a file manager that starts an untitled document, and coordinate axes, a grid and two rulers drawn on the same surface. It also means handlers for the model's events, so that selection and data changes refresh the controls. The gear and file manager read preferences and probably reach out to dialogs and other platform services. To keep the form testable, I pass those dependencies in through a TMainWindowSeams object given to the constructor, so tests never reach the real ones. Tests also get a TPreferencesFixture, so they never touch the user's settings. Both test files take these two steps, and the seed test and the fixture will both construct TFormMain with Seams.

Once commands are wired to a live model, UpdateControls decides which ones are enabled. Edit or delete commands, for example, depend on the mode and the selection. The blanket check that every command is enabled no longer holds and has to go. The caption check and the shortcut and status-tip checks stay.

The right tool bar buttons carry their own large images and hints. Now that commands are enabled and disabled at runtime, each change to a command copies its properties to the button again. The test already checks that the button's own hint survives this. It should also check that the large icon survives, since Qt's action-to-button sync would otherwise replace it with the action's small icon. The same toggle then covers both the tool tip and the icon.

A new workspace test should pin down the structure a user sees at startup. The gear sits on MMSurface1 and is in edit mode, its GearData has a Rack, and the file manager shows "Unbenannt1.kxw". The form is not closing. For the axes, the test checks that MMCoord1 is visible, black, with arrow height 6, arrow width 10, font size 15 and labels "x" and "y". For the grid, it checks that MMGrid1 is hidden, has an Order below the axes so it draws beneath them, a 10.0 interval and a psDot line style (the accessor is spelled LineSytle). For the rulers, MMRuler4 is vertical and MMRuler1 is horizontal, both on the same surface. The rulers live in panels named Ruler4Panel and Ruler1Panel. Their geometry should be checked against the canvas in form coordinates: the left ruler shares the canvas's top edge, lies to its left and is as tall as it. The bottom ruler shares the canvas's left edge, lies below it and is as wide as it.

The seed test changes too. The caption becomes "KOPLAR für Windows - Unbenannt1.kxw*". The view now comes from the new mechanism's fit, squared against the final size. Rather than an exact range, it should assert that both axes span at least -50..100 mm. The exact range depends on the aspect ratio, and the equal-scale assertion still covers the squaring.